Several tabs build busy-aware push buttons with their own near-identical code. Each one creates the button, sets an object name, connects the click and registers it with the busy guard. The tag cache tab has a local lambda for this, and the white-list, parameter and firmware tabs have private helpers. The copies should be unified so every tab builds these buttons the same way and cannot drift apart.

In the tag cache tab's constructor, a lambda captured by reference builds three buttons. For each one it looks up the caption from a Text key, sets the object name from a Latin-1 name, connects clicked to a member slot, adds the button to m_busy, and places it in the horizontal layout. CWhiteListTab and CDlgParamPage each have a member addButton that does the same work. CFirmwareTab has one that only names the button, and it wires slots and busy controls separately. I plan a shared helper that takes the busy guard, the name, an already-resolved caption string and a member-function pointer, and returns the button. Taking a QString caption rather than a Text key lets CDlgParamPage pass its literal "Check" caption. The helper has to be a template over the owning class, and it probably lives in a common header that this file then includes.

Here the three calls keep the same object names, captions and slots, and they still go into the layout before the stretch. The firmware cancel button must stay out of the busy guard, since it has to work while an upgrade runs. A test should check that each named button exists, has the right caption, is disabled while the tab is busy, and triggers its slot when clicked.